When the image given to flash3-cli is a FIFO, a pipe such as <(cat fw.pf3), /dev/stdin or a device such as /dev/zero, the tool can block on the open or read for ever, both when checking the image and when gathering facts for the log and the JSON report. Such an image should be refused at once with the exit status for a usage error. It should also get a hint and a verdict saying what kind of file it is, so that a station run finishes instead of hanging.

Today imageFacts opens the path with a plain QFile and reads it in chunks until it reaches the end. On a FIFO the open blocks waiting for a writer, and on /dev/zero the reads never end. The image check before a run has the same problem. The cure is to open only regular files, through one helper that both the check and imageFacts share and that gives a reason on failure. I could stat the path first, but that leaves a gap between the check and the open. A FIFO opened normally would also still block. So the type check belongs inside the open itself, with ImageCheck exposing the reason through openError(). In beginImageCheck the reason goes into a Debug hint after "Cannot open input file" and into RunReport.imageOpenError, so the verdict can read "the image 'X' is a FIFO, not a regular file; nothing was sent".

In this station test I make a FIFO in the temp dir and also use /dev/zero, each run with two ports and a timeout. The test checks that the run does not time out and exits with kUsage. It checks that the report marks the image unreadable and that every port is "refused" with kind cannot-open-image. It checks that the verdict ends with the typed reason, and that the log holds the hint line exactly twice. It needs sys/stat.h for mkfifo and utility for std::pair.